Names on disk that are not valid UTF-8 are handled wrongly. A folder called "dir" followed by the byte 0xFE is listed as "dir" plus a replacement character. Any later step then turns that text back into different bytes, so it either fails or reaches a separate item whose name reads the same. Renames, creates, copies, removals, trashing, restoring and listing could all act on the wrong item. I want such items looked at by their exact bytes. Anything that would change them, or list their contents, should be refused with a clear reason, never aimed at a look-alike.

Today every path goes to the kernel through native(), which is just path.toUtf8(). Names come back through QString::fromUtf8, both for listFolder's entries and for resolvedPath's realpath result. fromUtf8 is lossy. The byte 0xFE in "dir\xfe" becomes U+FFFD, and toUtf8 of that gives EF BF BD. So "dir\xfe" read from a listing is written back as "dir\xef\xbf\xbd". That is a real, different name that can exist next to it. An lstat, mkdir, rename or removeTree on the listed item either gets ENOENT or silently works on the twin. The cause is that a QString built this way carries no record of the original bytes.

The fix has two halves. First, reading must round-trip. I route native(), listFolder's names and resolvedPath through NativeName::encode and decode, which keep the exact bytes across the QString. Second, I separate looking from changing. I could let every operation act on the exact bytes, since encode now makes that possible. But the user only ever sees "dir\uFFFD", the same as its twin, and would be confirming an action on something they cannot tell apart. So I add a local changed(operation, path) helper. It calls NativeName::refuse before returning the bytes, so an undecodable name raises an error before any system call. Plain native() stays for lookups such as status and realpath.

Applying this per operation: renameNoReplace checks both source and target up front, then uses the already encoded bytes. createExclusive, makeFolder, removeTree and moveToTrash use changed on their first lstat, mkdir or open. copyTree refuses from, to and temporary before its taken-name check, so nothing is half-copied. restoreFromTrash refuses both of its paths before handing off to m_trash. listFolder goes through changed as well. Every child of an undecodable folder would carry its name in its path, so refusing the folder as a whole is simpler than refusing each child later.

DirectoryEntry needs two names. One is shown, for display, from NativeName::shown. The other is exact, the decoded round-trip string. The service layer has to switch to the new shape. makeFileItem should build item.url from exactName and keep name for display. listEntries also builds DirectoryEntry and needs both fields. The service probably also wants to refuse early, before journaling, in rename and moveToTrash. That way a multi-step operation never starts and then undoes halfway. Other places that pass paths on, such as the process launcher, need their own check, because QProcess would mangle the bytes again. The inotify watcher needs a look to confirm it watches by exact bytes.

Edge cases. A valid UTF-8 name must encode exactly as before, or everything else breaks. A valid name that already contains U+FFFD must stay decodable and actionable, since it is exactly the twin. removeTree refuses on the lstat and then passes native(path) to removeItemTree. The refusal happens first, so that second call only ever sees decodable paths. Errors must still name the path as the user sees it; moveToTrash in the service uses the shown form for that.

Tests should create "dir\xfe" and its twin "dir\xef\xbf\xbd" side by side. They should check that watching or acting on the first never touches the second. In the UI, the cursor on such a folder should refuse hand-off, bookmarking and path copying with a warning. Opening it should produce a load error whose reason says the name is undecodable, while the tab and pane titles show "dir\uFFFD".